Several print layouts for the plants each keep their own copy of the "sold by the kilogram" rule. On those, a product whose unit is KG shows its quantity after the description instead of in a box of its own. The copies can drift apart. This form's product description should follow the one shared rule used by its layout family and print exactly what it prints today.

Today this form defines its own `PorQuilo`, which is true when the row's `CODIGO_UNIDADE_MEDIDA` is exactly "KG". It also defines `DescricaoProduto`, which takes `DESCRICAO_PRODUTO` cut to 40 characters and, for a kilogram product, appends " - " and `QUANTIDADE` formatted with `MascaraQuantidade`. The ombrela family's shared helpers are the natural home for this, since the other forms in that family print the description the same way. So I am giving that family a builder that takes the description field's name and returns the same source, and pointing this form's `produto.descricao` at it. `PorQuilo` moves into a common unit header that every plant can include.

Marvosk needs different widths: 27 characters normally, 20 when the quantity is appended. It also has its own quantity-or-weight column. That is why each family gets its own builder and there is no single global one. The check stays a case-sensitive comparison with "KG", so a lowercase unit still does not count as kilograms. I am not changing that here. The other columns, including the three-character unit column, keep their positions and sources. A test should check three things. A KG row prints the 40-character description followed by " - " and the masked quantity. A non-KG row prints only the truncated description. A long description is cut to 40 characters before the suffix is added.